Long shortcut hints, such as one with many modifiers, are drawn at a fixed size. In the preview box they overrun the space given for them or get cut off. The hint should shrink so it fits the box's width, with a sensible lower limit, and stay readable.

Today PreviewBox paints its shortcut hint at a fixed bold system font of 11 points. It draws it right-aligned into the rect inset by hintPadding on each side. A combination like ctrl+alt+shift+super+f12 is wider than that rect, and nothing adapts. The text style helpers already give fixed fonts and a monospaced variant. A general helper in TextStyles fits here, because other places may want the same shrink-to-width behaviour. So I'll add a function that takes a font, text, width and smallest pixel size. It steps the pixel size down by one from the font's current size and returns the first size whose QFontMetrics width is within the limit. If none fits, it falls back to the smallest size. Stepping one pixel at a time is cheap at these sizes and easier to trust than a proportional guess, which can overshoot because kerning and hinting don't scale linearly.

One edge case: the loop stops above smallestPixelSize and then sets that size outright. The floor is always returned even if the text still overflows. That's acceptable, because clipping beats unreadable text. A starting size at or below the floor also just returns the floor. PreviewBox should expose shortcutArea() and shortcutFont() so paintEvent and tests share one calculation. The test fixture should set a very long combination on the last slot. It should then check that the painted hint's width stays within its area.